The names of the output formats are written out by hand in several places: the --format parser and its error message, the help text, and the report factory. Adding a format means touching each of them, and they can drift apart. I want one list of formats, with the default first, that everything reads from.

Today output_format is an enum with text, json and csv. make_report switches on it and falls back to text_report. Separately, the option parser maps the strings "text", "json" and "csv" onto the enum, and the help text lists the three names again. Every new format has to be added in all three places. I want each format to be a name paired with a function that builds its report. output_formats() returns these as a span over a static constexpr array, in the order text, json, csv. The lambdas capture nothing, so they convert to plain function pointers and the array stays constexpr.

Because text comes first, it is the default: session's default argument becomes output_formats().front(), and session calls format.make(out) directly, so make_report goes away. The --format lookup and its error text should probably be built from this list, in the new options code. Tests should check that each name builds the matching report and that the first entry is text.